Running the same anonymous PL/SQL block again in a session, as the debugger does constantly, still costs more than it should. Every lookup in the session's compiled-block cache first builds a fresh key that copies the whole block text, so long blocks pay an allocation and copy per execution even on a hit. Lookups should use the text as given, with no copy, while still keeping different users, debug modes and bind types apart.

Today compiledBlock builds one key string from session.user(), a marker for state.plsqlDebug, each bind's name with a number/text tag, and then the whole block text. It looks that key up in state.compiledBlocks and accepts a hit only if generation and schema still match. The text part of the key is the large part, and it is copied on every call, hit or miss. I want to key the map by the text alone and look it up directly from the string_view. That means giving SessionState a transparent hash together with std::equal_to<>. Each entry then holds a short vector of versions, and each version keeps its own settings string (user, debug flag, bind tags). The settings string is still built per call, but it is small. A hit needs settings, generation and schema all to match.

When I store a block, I first erase any version with the same settings, so a recompile after a schema or library change replaces the stale unit instead of piling up beside it. The kCompiledBlocksKept check now counts distinct texts, not versions. That is probably fine, since a text rarely has many settings. Separately, execute should hand blocks to runBlock before the statement cache lookup, so a block also skips that lookup. Tests should check that the same text with different bind types or debug mode gets separate units, that a repeat is a hit, and that a schema change replaces the version instead of adding one.